Several headers have moved out of their old editor subfolders. PropertyCatalog now lives under a catalog area, and EditorOptions, ProgramInfo, UiTexts, EditorLog and SharedRoutines live under a foundation area. Every includer still names the old paths. This file and the others must compile against the new layout, with no change in behaviour.

This file still includes PropertyCatalog from editor/properties, and EditorOptions, ProgramInfo and UiTexts from editor/shell. After the relocation those paths no longer resolve, so compilation fails. The fix is to point the includes at editor/catalog and editor/foundation. I could leave forwarding headers at the old locations instead. I prefer to update every includer directly so the dependency direction is honest: foundation pieces are no longer tied to shell, and the catalog is no longer tied to properties.

TablProperties, Application, Start and the other shell, propertygrid and sidepanel headers stay where they are, so those includes remain unchanged. The same edits are needed in every other includer, tests included. Build files probably need to list the moved sources under their new folders. A full build of the editor and its tests pins this down, and no behavioural test is needed.